The stats command sets the view range, runs the statistics and judges whether the range was valid, all by itself. It also hard-codes 1000 pixel columns. A second command that summarises recordings needs the same figures over the same range. The computation and the default column count should live in one shared place, so both commands give identical numbers and cannot drift apart.

Today PrintStats saves the view bounds, sets rec.ViewFrom and rec.ViewTo to from and to, and calls makestats with an empty mask, true and columns. It then decides rangeUsed as from >= 0 && from < to && to < rec.SampleCount(). The option default of 1000 columns sits in StatsOptions as a bare literal. A summary command would have to copy all of that, including the exact bounds test. I move those steps into a StatsOverRange function in the analysis layer. It sets the view, computes, and returns the same condition. SummariseRecording builds on it. This file then only calls StatsOverRange and no longer needs core/Statistics.h.

The default column count becomes kStatsColumns in the commands header so the summary command can share it. The saved viewFrom and viewTo stay as they were, and StatsOverRange still leaves the view at from..to. The new threads parameter defaults to 0 (one per core), and stats takes that default. I should check that this matches what makestats did before when called without it.

A test should pin down these things:
- stats output is byte-identical before and after.
- rangeUsed is false when from equals to.
- rangeUsed is false when to equals the sample count.